When a run writes several outputs, none should take its final name until every one is written and flushed, so a failure part-way leaves no finished-looking files behind. Monkey's Audio output does not take part in this: its compressor creates and renames its own hidden file beside the target. It should write into the same pending file as the other formats and be put in place with them.

Today TMACOut::Prepare hands the compressor file_.TempName(). The compressor makes its own hidden file beside the target and replaces our temporary with it when it finishes. Done then writes the tag and calls file_.Commit directly. That is a second temporary whose create, rename and cleanup the compressor owns. It also means the output is named the moment Done returns, with no chance to hold it back. The other encoders are moving to PutInPlace, which either commits at once or flushes and leaves the file waiting for Place. For Monkey's Audio to join, the compressor must stop owning the file.

I could keep the compressor's rename and only swap Commit for PutInPlace. But that still relies on a named temporary for the rename, while file_ is meant to stay without a name until it is placed. So I give the compressor a way to start on a descriptor the caller opened: c_APECompress_StartFile over StartOnFile. It shares CheckStart and Begin with the path that opens its own file.

TAPECompress::RemoveTemporary must no longer close or unlink a descriptor it was given. Cleanup of a failed or destroyed compressor then falls to Fail or our destructor, and DestroyCompressor's comment should say so. Tests should pin down three things. With placing deferred, an .ape output has no name before Place. A compressor failure leaves no file. A flush failure is reported before any file of the run is named.